Right now the game reacts only to closing the window. Clicks and key presses do nothing on every screen: the menu buttons, the level grid, slingshot aiming and launching, pause, the level-complete buttons, nickname entry, the high-score browser and the login form. I want input to work on every screen, and each event should be handled according to the screen that is active when it arrives. Mouse positions must be converted to the coordinate space that screen is drawn in, otherwise clicks miss their buttons once the window is resized or the camera moves.

At the moment handleEvent checks for the window-closed event, logs it, calls setRunning(false) and returns. Every other event passes through without effect. The header already says the class turns window events into game actions, and handleEvent takes a single event so tests can feed input directly. So all the game's input is missing from one place, and the state machine in GameStateManager can never be driven by the player.

I'll make handleEvent switch on game.stateManager.state and call one private handler per state. Loading ignores input. I considered one large function with nested ifs, but with separate handlers each screen can be read and tested alone. The small checks that repeat everywhere (a left mouse press, a specific key press, a valid nickname character) go into an anonymous namespace. Mouse coordinates arrive in window pixels. The menu, level select, level complete and login screens are laid out against a view covering the current window size. Playing and Paused hit-test against the window's default view. So I need two conversion helpers, toWindowView and toDefaultView, rather than raw pixel comparisons. Slingshot pressing and pulling still take raw pixel positions, because Game maps those against the camera.

Most behaviour follows from existing pieces. The menu uses startButtonRect, quitButtonRect, highScoreButtonRect, and getButtonAt returning 4 for login. Level select handles Escape, Enter, arrow keys wrapping modulo the level count (guarded by count > 0), a click on a grid cell from LevelSelectLayout::cellAt, and the login button id 6. While playing, Escape pauses and resets pauseSelection. A left press either fires the bird's special (if a turn is active) or grabs the slingshot. A mouse press over startButtonRect returns to level select, and one on button id 5 opens login. Mouse movement while dragging pulls the band, and releasing the left button launches. Pause has three entries. Up moves with (sel + 2) % 3 so it never goes negative. Enter and clicks on pauseEntryHitBox both run the same entry action. Level complete handles login id 12, next, retry, and Space or Enter to continue.

For text entry, the nickname accepts only ASCII letters, digits, underscore and hyphen, up to 10 characters. Backspace (8) deletes and carriage return or newline submits. Escape skips to nextLevel. The login fields take focus from button ids 10 and 11, and a click elsewhere clears focus. They accept any ASCII character except carriage return and newline, and a keystroke with no field focused is dropped. Escape returns to previousState and clears focus. High scores step currentLevelIndex within bounds and refetch.

Some methods I call still need a look and may need adding: openLogin, resumePlaying, quitToMenu, leaveToLevelSelect, continueFromLevelComplete, nextLevel, submitNickname and signIn/signUp/signOut on GameStateManager. On Game, pressSlingshot, pullSlingshot, launchBird, activateSpecial and restartLevel. On the UI, getButtonAt and pauseEntryHitBox. The header needs the new private declarations and an include for the view type. The menu start button also plays ButtonClick, so this file now includes SoundManager.

Tests can drive handleEvent with synthetic events. The ones I care about: Escape in Playing reaches Paused with selection 0, and pressing Up from 0 gives 2. Level-select arrows wrap at both ends, and an empty level list does not divide by zero. The nickname rejects an eleventh character and any non-allowed symbol. Backspace on an empty field is harmless. Typing on the login screen with no focus changes neither field. Finally, a mouse release when no drag is in progress does not launch.